The frame's routing for source-preview messages only answers with the "missing pane" value 1 today. The panes now include the source and edited-movie previews, so OpenSource, PreviewClip and ResetPreviews should reach them. The routing test should expect the previews' real answers: a missing file or missing clip record is refused, and a reset succeeds.

The routing test currently says that the media list comes with the panes but the previews do not yet. It expects OpenSource, PreviewClip and ResetPreviews to return 1, the frame's answer for a pane that is not there. That no longer matches the product. The source preview pane now exists and runs the open itself beside a wait dialog. It does this through the exposed OpenOnWorker and TakeOpened halves of CCW_VideoView, and the frame hands these messages to it. The host script test drives the same path end to end: a listed file is opened, trimmed, and sent to the timeline.

I update the expectations to the real results. Opening "/m/a.avi", which does not exist, yields E_FAIL from the open. PreviewClip with no clip record also yields E_FAIL. ResetPreviews succeeds with 0. I keep HostNoop at 0 and keep the media-list count check at 1. The comment should say that both previews come with the panes and why the two requests are refused. The test pins down that these refusals leave nothing changed. It should also catch any leftover routing that still answers 1.